Inside an exclusive (client-started) transaction, writes and reads on a file do not share one write transaction held behind the file's write gate. Another client can interleave, and a read may not see the transaction's own changes. Writes and reads in such a transaction should join the client's single write transaction, taking the file's gate until End or Abort. A competing client should get a gate-busy status.

Today RunWrite takes the file's write gate, runs the change in its own write transaction and commits, syncing on commit and restarting if the map had to grow. That suits single operations. It does not suit a client that has begun an exclusive transaction, because each Insert, Update, Delete or UpdateChunk would commit on its own and release the gate. I want one helper that returns the client's write transaction for the handle's file. If the transaction has none there yet, the helper begins one behind the gate and holds the gate until End or Abort. It reports an engine status: kStatusGateBusy when another client holds the gate, or 85 otherwise, probably when the transaction cannot be begun.

Reads matter as well. A read in an exclusive transaction should take the file the same way a write does, so HoldForRead wraps the same path. That keeps later writes from finding the gate taken by someone else. The write and read entry points, plus End and Abort, probably need to route through these helpers and release the gate. I still need to check how map growth behaves when the transaction spans several calls. Tests should check three things: a second client gets the busy status while the gate is held, a read sees the transaction's own uncommitted writes, and Abort both discards the changes and frees the gate.